The LibreOffice check for the course templates only confirms that each template converts to a non-empty CSV. A template whose cells LibreOffice cannot actually read would still pass, as long as something gets written out. We want the test to prove that each template opens in LibreOffice with its real content visible. For each of the five known templates it should look for a recognisable cell text that belongs to that template.

Today OpenInLibreOffice walks tools::CourseTemplates(), converts every entry to CSV with a headless soffice using a throwaway profile, and then checks only that each CSV exists and has a size above zero. That is a weak signal. LibreOffice can emit a CSV with a few separators or an empty first sheet even when it fails to read the workbook's cells, so the test doesn't really show that the template "shows its cells there". I want each file checked against text it must contain. The most direct way is a fixed table pairing each template file name with a string known to sit on its first sheet: "Student number" for master_roster.xls, "Lab Roster" for master_lab.xls, "Raw points for 90" for master_courier.xls, "Part 1 Raw%" for master_courier_summer.xls, and "Course score" for master_AfterEverything.xls. The test then reads the CSV with TempDir::ReadFile and uses find to require that string.

I'm replacing the iteration over CourseTemplates() with the table, rather than adding expected text to the registry entries. The expectation is test knowledge and doesn't belong in the production list. The catch is that a template added to the registry later won't be covered here until someone adds a row to the table. The strings must be on the sheet LibreOffice exports, which is probably the first one, since CSV conversion gives only one sheet. The skip when soffice is missing stays as it is, and the existence assertion is kept so that a missing CSV fails clearly before the content check.